Several integration test files carry their own private copies of the same helpers: reading a program's run-once log, fetching FAC1's stored last-run date from KIVROOT, and generating three days of five-minute LEVEL_A readings. The copies have already drifted slightly in form. The helpers should live in one place, shared by the recovery, server-fault and other import tests, so a fix or change happens once and every test sees it.

In the recovery test, an anonymous namespace holds MakeReadings, RunOnceLog and Fac1LastRun. MakeReadings builds one reading every five minutes for 3 * 1440 minutes from day0, with the value 2.0 + fmod(i * 0.37, 5.0). RunOnceLog concatenates every log file whose path contains "_runonce". Fac1LastRun queries z8_server_run and parses the result, falling back to a null KivDate. The server-fault test has identical MakeReadings and RunOnceLog. The fault fixture has its own Fac1LastRun, and two other fixtures each have a RunOnceLog that is written a little differently, one going through ReadFile. These are all the same helpers kept in sync by hand.

I'm moving them into EngineFixture, since that already provides Psql, MariaDb and StatisticValue, and the tests already use it. I'm renaming MakeReadings to LevelReadings there so the name says what it produces. The header needs a forward declaration of TestApp, and the source needs the TestApp include and <cmath>. In this file I delete the local copies and call LevelReadings in initTestCase. I need to make sure no call site still reaches a removed local copy, and that no leftover definition collides with the shared one or hides it. Behaviour should stay identical. The same readings still get loaded through LoadReadings, so the existing recovery assertions are the test that this still holds.